When BuildListView fills a list view, each item's main text and each sub-item text go through a std::string. A property that already reads as text gets copied out of its variant into a string, and that string is then wrapped in a new text variant before it is handed to Items.Add or ListSubItems.Add. For large lists this means extra allocation and copying on every cell. The texts handed to the control should stay exactly the same, error 94 for a null property included, but without the needless round trip.

Right now ColumnSource::TextAt returns std::string. If the column has fixed item text, it gives that text plus the position. Otherwise it reads the member through GetMember and calls ToText() on it. ToText presumably raises 94 for a null value. In BuildListView the caller then wraps the result in Variant::Text, once for the "Text" argument of Items.Add and again inside the loop over sub-item columns. So a property whose value is already text gets turned into a string and then rebuilt as a variant, every time, for every column of every record.

My plan is to have TextAt return a Variant itself. When GetMember already gives a text variant, I hand it back unchanged. Anything else still goes through ToText() and is wrapped with Variant::Text, so numbers, dates and the 94 for a null property behave as they do now. The item_text path returns Variant::Text of the concatenated string. I could keep the std::string return and just move the string into the variant, but that saves nothing: ToText still copies the text out of the variant. Returning the variant is the only way to skip that copy. At the call sites, item_text becomes a Variant and goes into Args by std::move, and the sub-item call passes TextAt's result straight in. I still need to check whether other callers of TextAt expect a string.

A test should pin down three things: a text property reaches Add with the same contents, a numeric property still arrives as its text form, and a null property still raises 94 at the same line.